The benchmark for the picture loader measures a cold fit load and a full-size load, the EXIF turning cost, and a comparison against djpeg. It says nothing about what a slideshow viewer actually feels at each turn, now that the loader can decode the next picture ahead while the current one is on screen. I want the benchmark to show how long a turn takes when the right picture was decoded ahead and when the hint named some other file. Both should be compared against a load with no hint, timed as the person waits, so we can see that a good hint makes the turn practically instant and a wrong one costs little.

Today `Measure` builds a list of tasks and hands it to `Best`, which runs every measure once per round and keeps the best times. There are two `LoadTask`s on the chosen file (fit at 1920x1080 and full at 0x0) and four on the tagged copies. When djpeg is on the PATH, two program runs follow. Every `LoadTask` reports processor time. Indices are hard-coded when printing: `t[6]` is djpeg full and `t[7]` is djpeg scaled. Nothing in the benchmark exercises `PosixPictureLoader::DecodeAhead`, so a show's turn is never measured.

Processor time is the wrong yardstick for this. Decoding ahead moves the work onto another thread of the same process. Summed user and system time would still count that work, and it would hide exactly the benefit we want to see. What matters is how long the person waits once the turn happens. So I time only the `LoadJpeg` call itself with `std::chrono::steady_clock` and report milliseconds. I also note in the header comment that the turns are wall-clock measures, unlike the rest.

The new task mimics a turn. It creates a fresh loader and, if a hint is given, calls `DecodeAhead` with the same 1920x1080 box. It then sleeps for one second in that case, standing in for the previous picture being shown, and finally times the fit load of the file. A fresh loader each round keeps earlier rounds' decoded-ahead results from leaking into this one. The sleep is not timed because it happens before `before` is taken.

I need three variants. With no hint, the turn is the reference. A hint naming the same file should make the turn almost free, so it gets finer precision (`%.2f` and a three-decimal ratio) and the stated goal "at once". A hint naming `tagged1.jpg` is another file, so the load must still decode the real one, plus whatever it costs to set aside or wait on the ahead work. That case gets no goal, only a ratio. For a failed load the task returns -1, as I assume `LoadTask` does for its own failures. This probably relies on `Best` treating negatives as failure, which still needs a look. I also assume `LoadJpeg` returns a pointer-like result whose `width` is set, matching how I read the existing task.

Appending three tasks after the six existing ones shifts the djpeg entries to indices 9 and 10. Rather than scatter new literals, I introduce a single constant for the djpeg index and use it, and its successor, in every djpeg reference. That makes the next insertion an edit in one place. The turn printouts do not enter `met`, because only the established goals decide pass or fail. A wrong-file hint can legitimately be slower, and the decoded-ahead case has no numeric threshold I'd want to enforce yet.

Each round now costs two extra seconds of sleeping, which is acceptable for a benchmark but worth remembering when choosing `runs`. A check of this should confirm that the decoded-ahead turn shows a small fraction of the no-hint time. It should confirm that the wrong-hint turn stays near the reference and does not return the hinted picture in place of the requested one. It should also confirm that the djpeg lines still report djpeg's numbers after the index shift. The includes for `<chrono>` and `<thread>` must be added.